A curve's memory is mostly its key blocks, and each key record is larger than its contents need. Alignment padding takes up part of every record, and each block reserves more bytes than its 25 records fill. Large curves should take noticeably less memory while every key keeps exactly the time, value and flags it has today. Bulk appending of keys behind the last one should also get cheaper, and refused allocations while keys wait to be merged should fail cleanly, leaving the curve intact.

Today KFCurveKey holds a float, then a KTime, then a uint32_t of flags and four data words. The KTime member gives the record 8-byte alignment, so padding follows mValue and the record takes 40 bytes instead of 32. The storage side also gives every block a fixed 1,024 bytes, of which 25 records use 1,000. Keeping the ticks as two uint32_t words drops the record to 4-byte alignment and 32 bytes. The block size can then come from sizeof(KFCurveKey) times kKeysPerBlock, with a static_assert on 32 so the size can't drift back.

Moving mTime to the front would also give 32 bytes. I still prefer removing the 8-byte requirement, because then the record fits in any 4-byte-aligned allocation. GetTime and SetTime copy the int64_t ticks with std::memcpy, which avoids unaligned or type-punned access and should compile to plain loads and stores. I still need to check whether KFCurve, as a friend, reads mTime directly anywhere. Any such place must go through the accessors.

While I'm in the header, I want a bulk path for appending. AppendRoom returns the slot after the last key and reports in pRoom how many slots are left in that block. It returns null with pRoom 0 when keys are waiting to be merged, and with -1 when no room can be made. CountAppended then adds those keys to mKeyCount, resets mCacheTime and records the pending changes, just as the same number of KeyAppendFast calls would.

Tests should check that times round-trip, including negative values and KTIME_INFINITE. They should also check that a refused allocation while keys wait leaves the count and order correct.